Today the log viewer's text can only be built by reading the log file from disk. When a caller already holds the log's content in memory, it still has to go back to the file. The viewer text should be buildable from content already in memory and match exactly what the file path gives, with the path used only to name the log.

Right now BuildViewerText takes a path. It builds the header and the heading stamp, reads "Events Count" through ReadEventsCount, reads the events section with ReadProfileSection, and then builds the numbered entries. Because the formatting is tied to those file reads, content that is already in memory cannot use it. I am moving the formatting into an internal ViewerText that takes the count and the section lines. The existing path overload feeds it from disk. A new overload feeds it from a platform::ProfileText through ReadInt and ReadSection. Making a caller write the content to a temp file would be wasteful, and wiring this in keeps a single formatter instead of two copies.

The new overload also needs a forward declaration of ProfileText in the header. For the test, the FiltersHeadingsAndNumbering case should read the same file's bytes in binary into a ProfileText. Then, for every filter case, it should check that the in-memory result equals the expected text, so both paths are pinned to identical output.